The include-file tests still reach into the old generation context. They set the flat `bindings` list on it and call the old include-update entry point. The run state is now being reorganised: the generation context moves into the pipeline, and rename bindings together with the per-window object bindings are grouped as one rename state. These tests need to follow that reorganisation. They should keep checking the same behaviour: staged include rewrites, written files, encoding switches and logged failures. They must not depend on a layout that no longer exists.

Right now the include-file test fixture builds a GenerationContext from the model header. It assigns `context.bindings` directly and calls `UpdateIncludeFiles(context)`. After that it writes the staged plan and logs write failures, as the end of a run does. The tests for "no bindings" and the UTF-8 switch also touch `context.bindings` directly. The context is moving to the pipeline headers, and bindings now sit under `context.renames`. The rename state also carries `windowObjects`, which the caller derives up front. In the sibling tests it comes from `WindowObjectBindings(bindings, project.Stored, model.WindowList)`. I infer from those tests that include staging probably no longer works that set out itself.

So the fixture's `run` needs to compute `renames.windowObjects` from the bindings, the stored names and the design's window list. It then calls `StageIncludeUpdates(context)` and keeps the `WriteStaged` and `LogIncludeWriteFailures` calls as they are. The includes change to the pipeline's generation context and write-output headers, and to `update/code_updates.h` in place of the include-updates header. I derive `windowObjects` inside `run` rather than in the constructor. Tests like `noBindingsWriteNothing` and the UTF-8 one replace the bindings after construction. Computing at run time keeps the derived bindings in step with whatever each test sets.

The stored objects the fixture seeds are `Window_0` and `Window_0_Button_1`. They must still be present when the derivation runs, so that a window's rename reaches its objects. The tests should keep pinning the same outcomes. Cleared bindings leave the log empty. A name beyond eight-bit switches the file to UTF-8. Unchanged includes stay untouched. Write failures are still reported. The rename-carrying test elsewhere needs the same adjustment around `CarryRenames`.